Tree nodes only show their icons while they sit in the contents tree widget, because they look that tree up to get the icon. A node in any other tree widget, or one not yet added to a tree, shows no icon. Nodes should get their shared icon wherever they are, and keep the low memory cost per node.

Today TTreeNode::data answers Qt::DecorationRole by calling dynamic_cast on treeWidget() to get a TContentsTree, then asking it for NodeIcon. That ties the node source to the contents tree. It also means the icon is empty whenever the owner is some other widget or there is no owner yet. The shared-icon cache, a vector of index pairs and QIcons built from the TImageList, is private state of TContentsTree. I want to move that cache into its own small type next to the image list code, TNodeIcons with an Icon(imageIndex, selectedIndex) method, and give each node a reference to it at construction.

A reference per node costs one pointer, far less than a stored QIcon or data record, and it removes the cast. TContentsTree keeps NodeIcon as a thin forwarder and passes its icons_ into every node it creates in AddNode. The reference has to stay valid. Nodes are owned by the tree that owns the icons, which probably covers it, but other places that build TTreeNode need checking. A test should pin down that a node gives the Normal and Selected pixmaps for its indices, that an out-of-range index is skipped, and that repeated lookups reuse one cached icon.